A scan's end reaches the main window as a bare outcome value, while the reason it broke off is fetched separately from the runner's remembered string. I want how a scan ended and why to arrive together, the same way other jobs report their end.

Today TScanJob::EndOf turns a job's TJobEnd into an ExtractEnd: Aborted when the job failed, otherwise the end_ the scan recorded, which defaults to Aborted. The reason is split off. ExtractWorker's EndNotice takes the enum plus a "why" string. ExtractionRunner keeps abortReason_ and has TKAVUMain pull it through AbortReason() inside ExtractThreadTerminate. The two halves can drift apart, and the scan speaks a different language from the selection jobs, which already get a whole TJobEnd.

So I'll have EndOf return a TJobEnd. On failure it passes the job's own end through, with its Reason and Error and no Subject, since no one file broke it. Otherwise it returns the scan's recorded end_. end_ becomes a TJobEnd, and I need to check what a default one means and that Run sets it on every path. With EndOf carrying the reason, abortReason_, AbortReason(), the why argument and the ExtractEnd forward declaration all go. Ended, EndNotice, ExtractThreadTerminate and listing_.EndRun take the TJobEnd, and the stopped check compares its Kind. Tests should pin that a failed run keeps its reason, and that a stopped scan is still reported as stopped.